A date combo's OnChange handler cannot ask the combo whether its text is a valid date. The check that RCorrect performs raises OnChange itself. A handler that calls RCorrect therefore triggers itself again, and the recursion continues until the stack runs out. The result is a crash whenever a user types a digit or picks a day from the calendar. Handlers need to be able to validate the text on each change. Asked from inside a handler, RCorrect should give the right answer without raising OnChange again. Asked from anywhere else, it should still notify the handler once, as it does today.

Today RCorrect returns true when the field is off. Otherwise it calls MaskEditChange and returns the negation of FBadText. MaskEditChange does two things. It re-reads the edit's text, setting FBadText, the red colour and the margins. Then it calls OnChange. A handler that calls RCorrect goes back through MaskEditChange into itself with no way to stop. The fault is not the handler's. The check and the notification are bundled into one routine.

I'll split the check into its own private routine, CheckEditText, which does only the validation. MaskEditChange becomes that check followed by OnChange. While OnChange runs I set a member flag, FInOnChange, through a small scope guard that saves and restores the previous value, so an exception inside the handler cannot leave it stuck. RCorrect looks at the flag. Inside a handler it only runs the check. Outside a handler it keeps the current behaviour of checking and notifying. I prefer this to dropping the OnChange call from RCorrect altogether, because existing callers may rely on that notification. I also prefer it to a counter or a recursion limit, which would still fire the handler a few extra times. The header comment on RCorrect needs updating to describe both cases.

The test sets an OnChange handler that records RCorrect's answer and tracks call depth, refusing to ask past depth two so a regression fails rather than crashes. Typing "3" at the start to get 37.03.2025 should give exactly one answer, false, at depth 1. Clicking day 20 in the calendar should give only true answers, still at depth 1. Finally, calling RCorrect from outside any handler should return true and notify the handler exactly once.